In the master maintenance windows, a value too long for its column, or one with a character the database cannot store, reaches the database and fails with a raw error. Saving over an existing key also replaces that row silently. Entries should be refused beforehand with a Japanese warning that focuses the offending box, and the insert button should show when it will update an existing row.

Today TMasterWindow offers WarnAt, SetInputs, MarkDeleted, SelectKey and the delete and revive confirmations. Each derived window, such as TfrmUser and TfrmAcceptMaster, checks that the ID and name are not empty. An over-long ID, like four kanji in a four-byte column, is sent to the database and comes back as EDbError. The column limits are in CP932 bytes, so QString::length() is the wrong measure. I will add a helper to the base class, Fits(box, caption, maxBytes). It encodes the text as CP932 and warns about an unencodable character, then warns about length, giving the limit in half-width characters and in full-width ones (half as many). Each window then lists its own limits.

For the silent overwrite, the base class is told which line edit holds the key and which grid column it matches, through SetKeyBox. ShowInsertCaption switches "登録(&E)" to "更新(&E)" when the key matches a row that is not deleted. Deleted rows are not a reliable sign from their colour, so MarkDeleted also stores a flag on column 0. The grid refill has to re-run the caption check. The checkbox for showing deleted rows should refill the grid without clearing what the user has typed, so MakeMainGrid needs splitting. Tests should pin down that an over-long ID raises no exception, that the row count is unchanged and the text is kept, and that the warning is in Japanese.